Opening a map or save folder with thousands of entries is slower and more memory-hungry than it should be. Every entry becomes a string, and links may be checked on disk, even when the file pattern rules them out. Filtering happens only after the whole folder is listed. Sorting then makes a second, case-folded copy of every name. Listing should only do work for the entries that match, and it should keep exactly the same case-insensitive order. That order matters most for names that differ only in case, such as "Beta.bsp" and "beta.bsp", which must stay in a stable, predictable order.

Today `ListFiles` calls `NamesOf` for every file in the folder and only then runs `std::erase_if` with `WildcardMatch`. On the POSIX path, this means each entry first gets its `d_type` checked, and for `DT_LNK` or `DT_UNKNOWN` a `stat` call, before its name is pushed as a string. Names the pattern rejects pay all of that and are thrown away. On Windows the filter lambda runs `is_directory` or `is_regular_file` and `IsHidden` on each entry before any pattern test. `SortByName` then sums all name lengths, folds every name into one big buffer, and keeps a `string_view` into it per key. That buffer is as large as the whole listing.

I'll move the pattern into `NamesOf` itself as a `std::string_view pattern` parameter. On POSIX, the match goes right after the "." / ".." and leading-dot checks, and before the type handling. A non-matching name then costs no `stat` and no string. On Windows, the match is the first thing the filter lambda does, ahead of the status checks. `ListSubfolders` passes "*", which should match every name, so folders behave as before. `ListFiles` hands its pattern straight through and drops the `erase_if`. The comments on both `NamesOf` versions need updating to say the pattern is applied there.

For the sort, the folded buffer is only there so ties can be broken by folded comparison and then by raw bytes. That order is what `LessIgnoringCase` already defines. So I can build the 8-byte `head` directly from each name, calling `LowerAscii` per byte and padding with zero past the end. A tie on `head` can then go to `LessIgnoringCase(names[a.index], names[b.index])`. The key shrinks to `head` plus `index`, and no second copy of the names exists. I could have kept the folded views and just built them lazily, but calling the existing comparator keeps one definition of the order and costs little, since ties past the first eight bytes are uncommon. The head must stay consistent with `LessIgnoringCase`. Folding byte by byte and comparing as unsigned, big-endian, does that. Zero padding puts a shorter prefix first, as a string comparison would.

Edge cases: names that fold the same, like "Beta.bsp" and "beta.bsp", tie on `head` and must fall back to byte order, which puts "Beta.bsp" first. Empty names can't come from a directory listing, and `name.front()` is only read after the "."/".." skip on a non-empty entry name. Hidden-file handling stays as it was. Links are still resolved, but now only when their names match.

Alongside this, the combo-box side is being slimmed down too. `AddSortedNames` can probably take the names by value so they move instead of being copied. The `NameListModel::Entry` for an ASCII name can hold only the `std::string`, making its `QString` on demand, since most entries are never shown. That means `textAt` goes away and callers use `text()`. Setting text or bytes on an ASCII entry must turn it into an ordinary one without losing the other half. Callers of the old `textAt` still need a look.

The tests should add a pair that differs only in case to the sorted-names case and expect "Beta.bsp" before "beta.bsp". The index of the non-ASCII entry's kept bytes shifts by one. They should also check that setting the text of an ASCII entry changes its text and leaves it with no kept bytes, and that setting bytes on one keeps its text. A listing test with a pattern should confirm the filtered result and order are unchanged.